Ctrl+S and Ctrl+P on a page open the "Guardar la página" file dialog and the print dialog. They work through a key watcher of their own, installed on every screen's window. More keys are coming that must work on every screen and also in the atlas's other windows: opening the search and showing the list of keys. Giving each one its own watcher repeats the same guards every time. I want one shared home for keys that work everywhere. Save and print must behave as they do today: a held key acts once, and nothing fires while a dialog or handler is busy.

Today a `PageOutputKeys` object is created in the `Program` constructor, and `Screen::display` installs it on each native window next to the zoom keys. Its `eventFilter` checks for an exact Ctrl modifier with S or P. It walks `loadedScreens()` to find a page whose window handle is the watched object, swallows auto-repeats, and sets `busy_` around `save` or `print` so a second press can't open a second dialog. All of that matching, repeat handling and screen lookup is generic. The Ctrl+F search and the F1 key list would have to copy it, and a watcher on screen windows never sees keys pressed in the atlas's other windows.

I'd rather have `Program` hold a table of key combinations and actions, with a `globalKey` entry point that gets the key first. It normalises the modifiers, dropping the keypad flag, and eats auto-repeats. It refuses to act while `depth_ > 0` or after `ended_`, so the guard covers any running handler, not only this file's dialogs. The action receives the screen whose window had the key, or null for another atlas window. With that in place, the page output code no longer needs a QObject. `save` and `print` become plain functions taking the `Program` and the page name, and the class, its header declaration, the member in `Program`, the accessor and the second `installEventFilter` call all go.

The action registered for Ctrl+S and Ctrl+P has to do what the filter did. It must ignore a null screen and any screen that is not a page, and pass the page's name on. I still need to check where the registration lives, and what calls `globalKey` from the windows' input. Probably that is the existing zoom-keys filter, which already sees keys before any control. The dialogs keep looking the page up again by name after they close, because its timers kept running and it may have changed.

Tests should pin these down:
- Ctrl+S on a page opens the save dialog and Ctrl+P the print dialog.
- Neither key does anything on a screen that is not a page.
- A held key opens only one dialog.
- No key acts while a handler is running.
- The saved or printed page reflects its state when the dialog closes.